Listing lessons currently requires naming a collection, so a signed-in user cannot ask for the lessons that have been given to them. Calling GET /api/lessons without a collection should return those lessons, while asking for a specific collection keeps its existing checks.

The access table classifies GET /api/lessons as a Resource row tied to kNoCollection. This probably means the table probes it as a per-collection endpoint and expects a missing or foreign collection to be refused. Once the endpoint answers without a collection by listing what was given to the caller, that classification is wrong. With no collection named there is nothing to refuse except an absent session. I am reclassifying the row as SignedIn under kCloudSession with no resource error. I am also adding a comment so the reason for the different class is clear next to the other lesson rows, which stay as they are.

The collection-scoped behaviour still needs coverage, so I am moving that into the lessons test. A stranger passing someone else's collectionId must get collection_not_found. An empty collectionId must also get collection_not_found rather than the given-lessons list, because an empty parameter is not the same as an absent one. The handler itself has to tell those two cases apart, and that still needs a look.